Every agent endpoint should build its URL from the configured API base in one consistent way, and refusal error codes should be read the same way everywhere. Today the pairing code has private helpers for this, while the uninstall and token-refresh calls strip trailing slashes by hand. They should all share the same behaviour.

Right now the pairing internals declare joinURL, which trims the base, drops its trailing "/" and requires an http(s) URL with a host, and parseErrorCode, which reads the trimmed "error" string from a JSON object. Bootstrap, RequestDeviceCode and PollToken use both. Outside pairing, HTTPRevoker::Revoke and maybeRefreshCredentials pop trailing '/' characters off the base and append the path themselves. That gives two rules for the same job. I am moving the logic into cloud/agent_api.h so that pairing and agent code can both reach it. Keeping it in pairing's internal header would force agent code to include pairing internals.

Pairing switches to cloud::EndpointUrl and cloud::RefusalCode, which keep the Result-returning validation. Revoke and refresh get a plain cloud::JoinUrl because they build the request directly. I still need to check whether JoinUrl also trims whitespace the way the old joinURL did. The table tests for joinURL and parseErrorCode leave the pairing test file, so equivalent cloud tests need to cover the same cases. For URLs that means surrounding whitespace, repeated trailing slashes, an uppercase scheme, non-http schemes, hostless or unparsable bases and a bad port, each with its exact message, or for unparsable bases and a bad port its "api base invalido: " prefix. For refusal codes it means a non-string "error", a top-level array, HTML, an empty body and trailing garbage.